Building with GCC 12 at -O3 produces warnings in the `tlv` helper. They say bytes are copied past the end of a vector, but that cannot happen. The function builds a tag, a DER length header and the value into a byte vector. It should build the same bytes without triggering these warnings, so that optimized builds stay clean and real warnings aren't buried in noise.

Today `tlv` starts with a one-byte vector holding the tag. It appends the length header (0x82 plus two bytes when the value is at least 0x100 long, 0x81 plus one byte when it is at least 0x80, otherwise a single length byte), then appends the value. At -O3, GCC 12 appears to track the initial one-element size and reports out-of-bounds copies during the later inserts. These are false positives, since `insert` grows the vector. I would rather not suppress the diagnostic with pragmas, because that could hide real problems. Instead I compute the header size up front (4, 3 or 2 bytes), allocate the vector at its final size, write the header bytes by index, and `std::copy` the value in after the header. That needs `<algorithm>`.

The output must stay byte-for-byte identical. The boundaries at 0x80 and 0x100 keep their exact comparisons. As before, values of 0x10000 bytes or more are truncated in the two-byte length, and I am not changing that here. An empty value still gives just the tag and a zero length. A test should pin down the encodings at lengths 0, 0x7F, 0x80, 0xFF and 0x100. The same growing-a-short-vector pattern probably exists elsewhere, such as the JPEG header rewriting, and it needs the same treatment.